Installing an update checks only that the package's signature is valid for the configured key. A validly signed package for a different version, for another platform, or older than (or the same as) the running copy is still installed. Nothing stops a download address that is not https, and neither the manifest fetch nor the package download has a size ceiling or gives up when the transfer stops moving. Installs should accept only a package signed as this app's release for this platform and for the version offered. That version must be newer than the running one unless the caller explicitly allows downgrades.

Right now `download` fetches the package into memory and hands it to `verify_minisign`, which returns `Result<void>`. Its contract says the trusted comment is checked, but only for integrity. What the comment says never reaches the caller. So the only question `download` answers is "did this key sign these bytes". The offered `update.version` and the running `config.current_version` play no part in accepting the package. The manifest request in `check` and the package request in `download` also set only `timeout_ms`, `proxy` and `ca_file`. There is no cap on how much body they will take and no limit on how long a transfer may sit idle. `download` also uses whatever `update.download_url` it is given without checking its scheme.

The release script signs a trusted comment of the form "falavia <version> <target> <date>". That comment is covered by the signature, so it is the place to tie a package to a release. The manifest's own fields can't do that job, because they are not part of what the key signs. So I'll have `verify_minisign` return the trusted comment once everything verifies. A new `verify_release` will split the comment on spaces, dropping empty tokens so that doubled spaces don't shift the fields. It then requires, in order:
- at least three words, the first being "falavia";
- the second word, with any leading "v" stripped via `strip_v`, equal to the offered version stripped the same way;
- the third word equal to a new `config.package_target`.

After that it parses the signed version and the running one with `parse_version` and orders them with `compare_versions`. Equal versions are always refused, even when downgrades are allowed. An older version is refused unless `allow_downgrades` is set. If either version fails to parse, the package is refused rather than waved through. Every refusal after the signature check ends with "nothing was installed", and the one for a comment that is not a Falavia release shows the expected comment shape, so a failed release is easy to diagnose.

`allow_downgrades` is already read in `check` from `CheckOptions`. `download` only sees the `Update`, so I'll add a field there and copy the option across. `download` will refuse a non-https address up front with "nothing was downloaded". Both requests get `max_body` and `stall_ms`. The manifest is capped by a constant of 1 MiB, since a manifest is tiny. The package uses `config.max_package_bytes`, defaulting to 256 MiB because the whole package is held in memory until it is checked. The stall limit is `config.stall_timeout_ms`, 30 s by default. The HTTP layer has to honour these fields, including enforcing https across redirects as the header comment promises. That probably needs work in the request code, which I still need to look at. The header declaration and comment change with this, and callers of `verify_minisign` must cope with the new return type.

Tests should pin down each refusal:
- a wrong first word;
- a mismatched version, and a "v"-prefixed one that should match;
- the wrong target;
- fewer than three words;
- the same version with and without the downgrade flag;
- an older version refused by default and accepted with the flag;
- a newer version accepted.

They should also check that an http download address is rejected before any request is made, and that an oversized or stalled response fails cleanly.